When the user's GITHUB_TOKEN or GH_TOKEN is bad (expired or revoked), GitHub refuses it and API lookups fail, even though they would succeed without a token. Such a refused lookup should be retried without the token. For the rest of the run, that token should no longer be sent. The user should also be told which variable held the refused token.

Today TokenFor(url) returns the user's token for any lookup on the GitHub API's base. It returns it whenever the value looks like a token could. Nothing remembers that GitHub has already rejected that value. So a stale token in GITHUB_TOKEN or GH_TOKEN sinks every API lookup. Get then reports the refusal through Answer as a failed status. Public releases need no token, so the better behaviour is for Get to ask again without it once it sees the refusal. It should also mark the token as refused for the whole process, so TokenFor hands back empty from then on and no later lookup pays for another refused round trip.

I'd rather keep this state in TokenFor than have each caller strip the header. TokenFor already decides when no token goes out. I'll give Answer a `refused` flag so callers can warn the user. For the warning to name the right variable, TokenFor needs an optional out-parameter `name` that reports which one it read. GITHUB_TOKEN wins over GH_TOKEN, so the name matters.

Edge cases to watch: the retry without the token may itself fail, or hit the rate limit that applies to unauthenticated lookups, and Answer's reset should probably still report that. Downloads never carry a token, so they must not set `refused`. The refused mark is per process, which probably means it needs a reset hook for tests.

Tests should pin down three things. A refused token leads to one unauthenticated retry that succeeds, with `refused` set. Later TokenFor calls return empty. `name` reports GH_TOKEN when only that variable is set.